When the keyboard layouts change while the program runs, keys can map to the wrong command. For example, switching to "ru,us" with Dvorak as the Latin layout and Russian active should still make the Dvorak N key act as N. Key codes must follow the X server's current keymap, not an outdated one.

Today `virtualKeyCode` takes only the event. On X11, when it has to look at the key's other groups, it passes `x11Keymap` to `virtualKeyForX11Key`. That is probably a keymap fetched once and kept. If the user changes the layout set afterwards, for instance to Russian plus Dvorak, the lookup still reads the old groups. The key then resolves to the wrong Latin letter. On Windows the native virtual key is used directly, so nothing is wrong there.

I will have callers supply the keymap as a `std::function<KeymapPtr()>`. It is only called when the other groups are actually needed, so ordinary keys never pay for a fetch. Only a form with key preview turns keys into codes, so `Form` will own a `KeymapCache`. It is created in `setKeyPreview(true)` and dropped when preview is turned off. The filter passes a lambda that calls `keymap_->keymap()`. Because the member is a `unique_ptr` to a forward-declared type, the destructor has to be defined out of line. On Windows the parameter goes unused. The header needs `<functional>` and the keyboard-layouts header for `KeymapPtr`. Other callers of `virtualKeyCode` still need a look. The layout test should add "ru,us" with variant ",dvorak" and group 0 active. It should check that keycodes 46 and 27 still give N and P, which the program can only get from a freshly fetched keymap.